In Bluetooth external-COM mode, a device on COM1 can only reach the Bluetooth controller when its bytes happen to form a recognised command. Everything else it sends is dropped. The controller and the COM1 device should exchange arbitrary data in both directions, as the mode promises.

The COM1 receive thread calls COM1_ReadHandle_Func and keeps its return value. Then, when g_taken_length is positive, it forwards g_taken to Bluetooth only if that result is nonzero and BT_ForwardCom1() is true. The nonzero result probably means the reader recognised a command. So in external-COM mode, free-form traffic from the device is read and taken but never sent to the controller. The passthrough write to Uart2 does not check the result, so only the Bluetooth path filters. The fix is to drop the result check and let BT_ForwardCom1() alone decide. The return value is then unused and the call stands on its own.

I keep the g_taken_length check so nothing empty is sent. A test should cover both directions. After "set external com3 start 115200" the controller's plain text should appear on the COM1 pty, and plain text written on COM1 should come back to the controller. This can go in the Bluetooth end-to-end test with a pty peer on /dev/ttyHSL0.